The dashboard's range and energy views are slow once the minute record covers a long span such as a year. To answer either view, the web API loads every stored minute into memory with all of its columns, and only then cuts it into chart columns or energy periods. Most of those columns are never used by the view, and the whole year sits in memory at once. Both views should answer a year-long request quickly and without holding the full year in memory. Results must stay identical, and existing callers that want every row must keep working.

Today MinuteStore::rows runs one SELECT over a fixed Columns string naming all eleven columns. rowOf reads each column by a fixed index, and every MinuteRow is appended to a QVector that goes back to the caller. WebApi::minutes opens the store read-only and returns that vector. range passes it to RangeColumn::cut, and energyByPeriod passes it to EnergyPeriod::of. For a year of minutes that means decoding every column of every row and holding the whole vector before any aggregation starts.

The cost has two parts. Reading scales with the number of columns decoded, and the range view needs only watts, wind, volts and rpm, while the energy view needs only watts. Memory and copying scale with the number of rows held. I mean to cut both. Callers will name the fields they need, and rows will be streamed to a visitor one at a time instead of collected. The header gets a Field bitmask enum with one bit per column, and AllFields covers all ten. A new each(start, end, fields, visit) returns an error string, empty on success, which is simpler for the web layer than the current optional out-parameter. rows stays as a thin wrapper over each with AllFields, so its callers and any tests that use rows keep their behaviour.

The SELECT list has to follow the mask. I'll keep an array of column names in the enum's bit order and build the list from it, always starting with "start". rowOf then walks the same bits in the same order and advances the result index only for the bits that are set, so the columns read always line up with the columns selected. Fields left out keep their MinuteRow defaults. The write path uses the same builder with AllFields, so its INSERT keeps its eleven placeholders. The order in FieldColumns and in the enum must agree. That is the main trap, so I'll put a comment beside the array. Any bits above the tenth are ignored.

I considered a second function that returns a trimmed vector. Streaming is better, because the aggregators can fold as rows arrive. That does mean RangeColumn::cut and EnergyPeriod::of probably need incremental forms, such as an accumulator with add(row) and a final columns() or periods(). WebApi::minutes becomes an eachMinute that forwards fields and visitor. It still returns empty when the file doesn't exist, and it returns the open error when there is one. I'll check that the new accumulators give results identical to the batch versions.

For raw speed, read connections will map the file with a large mmap_size, which avoids copying pages into the page cache. Both open paths get SQLITE_OPEN_NOMUTEX, since each store is used from one thread. That assumption still needs a check against how Station and WebApi share stores. A failed mmap pragma is harmless, so I'll leave its result unchecked. Iteration still stops at the first non-ROW step and reports "read it" unless the step is SQLITE_DONE, and a store that isn't open still yields nothing without an error.

Tests should pin down several things: each with a partial mask fills exactly the requested fields and leaves the rest at default, including a null wind staying empty; rows still returns every field; non-contiguous masks map columns correctly; and the range and energy responses are unchanged. The benchmark should then time the real API requests over a year, not the old batch path.